Some end-of-life strip texts read awkwardly. The English time-out message is "OUT OF TIME" where a shorter "TIME UP" is wanted. The German "N LEBEN ÜBRIG" should read more naturally as "NOCH N LEBEN". The Polish time-out wording and the spacing in the Polish game-over line also need tidying. These strips are what players read after every death, so their wording matters.

Right now the phrasing of the strip comes from two places. One is the kTexts table of per-language strings. The other is TryAgainLine, which builds the "try again" line itself whenever the number of lives left is not exactly one and uses ScreenText::GoOnOneLife when exactly one is left. For German both paths say "LEBEN ÜBRIG". I change the one-life table entry and the plural branch together, to "NOCH 1 LEBEN" and "NOCH " + n + " LEBEN", so the singular and plural lines keep matching. The time-out entry becomes "TIME UP" in English and "CZAS MINĄŁ" in Polish, while German keeps "ZEIT UM". In the Polish game-over template, the double space before REKORD becomes a single space. The English and German templates keep their double space.

The screen tests compare whole strings, so their expectations have to follow the new text. The death strip at 2 lives in German should now read "ERWISCHT. FEUER - NOCHMAL, NOCH 2 LEBEN". The English time-out strip should read "TIME UP. FIRE - END OF THE GAME". Other tests that assert on these strings, such as the Polish game-over line, probably need checking too.